For some damaged or unusual TIFFs, the rows the reader hands on while decoding differ from what libtiff's whole-picture RGBA rendering gives. This happens on the scanline path, and in banded rendering of Deflate files. Every row handed on, including rows already published to a concurrent encoder, should match the whole rendering.

Today ReadScanlines reads plain files row by row, one-sample ones into m_scanline, a per-row heap buffer held in a unique_ptr. That disagrees with the renderer in two ways. libtiff only undoes a horizontal predictor on a strip it decoded whole. A PackBits run that crosses a row end gets cut when read row by row, but carries on when the strip is read in one piece. Separately, a codec can report success without filling its buffer: libdeflate does this when a damaged stream asks for more room than the strip has. The renderer then shows the previous strip's bytes, where a fresh buffer shows zeros. The same buffer difference makes ReadBands differ from the whole rendering for Deflate files.

So I decode each strip with TIFFReadEncodedStrip into one buffer of strip size, zeroed once and reused. I take that buffer from m_raster rather than a new allocation, which lets m_scanline and the memory include go. I check TIFFStripSize64 against scanline times rows and against 32 bits. A strip's rows are handed on only after it decodes. From a failing strip onward, the whole rendering decides. Deflate files go to ReadWholeRaster instead of bands. Tests should record rows as they are published and check them against the whole rendering when a strip's tail is garbled.